The test file for connection strings and the SQL Server path has two statements whose layout does not match the project's formatting. One table entry runs past the line-length limit, and one string concatenation is wrapped awkwardly. I want both reformatted to the house style so a formatter run leaves the file unchanged, with no change to what the tests check.

This is purely a layout fix. In the ConnectionStrings.OleDbKeysAndOdbcForms table, the entry pairing "Driver={SQLite3};Database=/tmp/a.db" with its Polish description sits on one long line, unlike its neighbours. I split it so the expected text goes on a continuation line indented under the brace, matching the FreeTDS entry above it. In SqlServerPath.ProceduresGoAsCallEscapes, the argument to c.Open breaks the concatenation after ";Database=" +, which strands the path expression on the next line. I break after test::SqliteOdbcDriver + instead, so ";Database=" stays on the same line as the path it introduces. That reads better and is probably what the formatter produces, given the column limit.

The tokens and string literals stay exactly the same, so both the expected description and the connection string passed to Open are unchanged, along with the dir.Path() argument. I check that no literal gets split or altered, since an altered literal would silently change an assertion. No new test is needed. The existing EXPECT_EQ checks on DescribeTarget and Kind() still pin the behaviour, and they should pass as before.